The test sources do not match the project's formatter style. Some calls and initializers break across lines differently from what the formatter produces. The wanted outcome is formatter-clean code with the same test behaviour, so that a format check passes and real changes are not hidden among whitespace changes.

In the PmpmuxProgram test, the ASSERT_TRUE around the Ffmpeg call that builds sound.avi continues its arguments aligned after the opening parenthesis. The formatter lays it out differently: it breaks right after ASSERT_TRUE( and indents the Ffmpeg call by itself. Nothing about the command string, the output path or the assertion changes, only where the line breaks fall. The same reflow applies in the other test file, where the psp, 3gp, 3gp2 and pmp kFamilies initializers get one field per line, the long CopyFileA and command-string lines are rewrapped, and the switch cases move onto separate lines.

I am doing this as a formatting-only pass instead of hand-editing toward some other layout, so that running the formatter again leaves these files unchanged. No test behaviour changes, so there is nothing new to pin down. It should be enough that the suite still builds and passes unchanged and that the format check comes back clean.